The file and folder lists on the record pages each repeat the same code: they emit their own row-tap and checkbox-tap signals, and they run the shared shimmer clock themselves. This duplicated logic is easy to let drift apart. The shared list base should own both the row and checkbox taps and the shimmer repaint, so the two lists behave identically.

Right now PaintedRowListView::mouseReleaseEvent emits only partTapped(row, target). FileListView and FolderListView then each switch on that target to turn the row and checkbox parts into their own tapped and checkboxTapped signals. Each view also subscribes its viewport to ShimmerClock::shared() on its own: followPictures in the file list keeps a m_followingClock flag, while followLookups in the folder list keeps no flag at all. So the folder list subscribes again on every pendingChanged(true). Because the subclasses already agree that part 1 is the row, I'll add checkboxTarget = 2 to the base. A static_assert in each view ties the cards' Target::checkbox to it. The base then emits tapped and checkboxTapped directly. partTapped stays for the buttons, and the subclass switches fall to default.

For the shimmer, I'll make a protected runShimmerClock(bool) in the base, guarded by a m_shimmering flag. Both subclasses then get the early return, including the folder list, which didn't have it before. The folder list can connect pendingChanged straight to it. The file list calls it from paintEvent. Tests should check three things. A row tap emits only tapped, a checkbox tap emits only checkboxTapped, and no partTapped fires for either. Repeated true or false calls should subscribe or unsubscribe once.